The estimation benchmarks measure only a single estimation: the numbers alone, the numbers with the three result texts, and a whole request from the revenue text. The model can now also produce many estimations at once: every income range for one elasticity, every elasticity for one range, and the whole grid. None of these has a benchmark. We need them measured, and we need a stated performance goal for the full grid, so that regressions in the bulk paths show up.

The benchmark file currently has cases for one estimation at a time, ending with BM_Request, which goes from the revenue text through to the result. The bulk entry points in levora/distribution.h are distribution, byElasticity and grid. They probably back the command-line tables and the grid output, and nothing times them. I am adding one benchmark per entry point. Each follows the existing pattern: revenue is fixed at 100 and passed through DoNotOptimize on every iteration so the compiler cannot fold it, and the result is marked too. For the elasticity and the range I reuse the file's existing elasticity0_5 and range6000 rather than defining new fixtures, so every case runs the same input as the single-estimation ones.

The grid is 475 estimations with their texts, so it gets microsecond units and a comment stating the goal: 50 µs or less. I am not adding an assertion for that limit, because wall time varies with the machine. The header comment also needs to cover the bulk cases. There is nothing to test beyond the benchmarks building and running. The results of these functions should be checked in the unit tests, probably already.